Deciding whether to create the desktop shortcut is split today. The shared rules only say whether to bother at all, and the Windows launcher then checks for an existing shortcut on its own. So the full decision, including the rule that an existing shortcut means nothing is created and the order the conditions are checked in, cannot be tested in one place, and any other client would have to repeat it. The whole decision should live in the shared rules, used by both clients, and the desktop should be searched only when the other conditions call for it.

Right now ShouldMaintainDesktopShortcut takes the BoLihk setting, the current directory and the desktop folder. It returns true when the two paths differ byte for byte and the setting is on. MaintainDesktopShortcut converts the wide paths to UTF-8, asks that function, and only then calls FindDesktopShortcut itself, returning early if one is found. The existence check and its place in the order belong to that one caller. The current test covers only the boolean and cannot see whether a search happened.

I want a single function that decides whether to create the shortcut. It takes the three conditions together as one value, with the field named BoLihk after the setting, whose meaning is unclear from the name alone. It also takes the search as a callable and calls it last. One could simply pass an "exists" bool, but then every caller would search the desktop even when the setting is off or the program was started from the desktop, and the order would again be up to the caller. With a callable the rules stay free of filesystem code and still control when the search runs. The Windows caller passes a lambda around FindDesktopShortcut and drops its separate check. The old predicate stays inside as ShouldLookForDesktopShortcut. The header declaration, and probably a second client that works with Linux-style paths, still need a look.

The test becomes a table that records, for each case, both the result and whether the search ran. If the shortcut is wanted and none exists, it is created. If one exists, nothing is created, but the search still ran. If it is not wanted, or the current directory equals the desktop folder on either path style, nothing is created and no search happens. The comparison stays exact: a difference in letter case or a trailing slash counts as a different folder.